Rounding to the nearest integer, with halves going to the even neighbour, is written out by hand in many places. Button styles call std::lrint directly, the progress bar keeps its own Nearest, and option glyphs use std::nearbyint. I want one shared rounding helper used everywhere, so every renderer rounds the same way and the behaviour is documented in one place.

In this button style, DrawHot computes the gradient split as static_cast<int>(std::lrint(H / 2.0)). That rounds to nearest with halves to even, but only because the default rounding mode is in effect. The other button styles repeat the same cast. Meanwhile ButtonPrimitives declares its own RoundHalfEven, which wraps lrint, and the progress bar has its own copy under a different name. I am moving the helper into the gdi layer. ButtonPrimitives will just re-export gdi::RoundHalfEven, so here I can call RoundHalfEven unqualified through the using-directive and drop the <cmath> include.

The result must not change. For H / 2.0 with odd H, a .5 case, the half must still go to the even neighbour. A test should pin the split row for one odd and one even H, and confirm that the hot-state pixels stay the same.